Comparing a printed sheet against its file only works for the first job after bring-up. The sheet holds every column fired since then, so a second job's check also sees the earlier job's dots. That makes it impossible to check the job that prints after a failed one. The comparison should cover only the columns fired by the job in question.

Today CompareWithFile calls printer.DecodeSheet with the heads' bits a dot and the X unit. DecodeSheet builds the sheet from every column in m_machine->FiredColumns(), so the sheet is the whole history since bring-up. In the handover test, a rip dies mid-stream and the next job then prints. That second job cannot be compared with its file, because the dead job's columns are mixed in.

I don't want the machine to clear its fired columns between jobs, since other checks may rely on the full history. Instead I'll give KitPrintRun a firstColumn index that defaults to 0 and pass it through to DecodeSheet. DecodeSheet then drops the columns before that index. I clamp the index with std::min against the list size, so an index past the end just gives an empty sheet. The default of 0 keeps every existing caller's behaviour. The test reads FiredColumns().size() after an Update() before starting the next rip. It should then assert that the second job's sheet equals its file.